Only grouping can move kept rows out to work tables. Joins, sorting, DISTINCT, set operations and derived tables still hold everything in memory, so large queries can run out of memory. Every operator that keeps rows should stay within the execution's memory limits and spill beyond them.

Right now the group-by operator keeps its ordered input in a TQORSortedRows, which is built from the input's columns and the group-column order. AccumulateGroup then rebuilds that same order from groupColumns_ every time it gets past its early return. Elsewhere the join keeps its right side in a plain vector, and QORRemoveDuplicateRows works on an in-memory vector too. So spilling is really specific to grouping and not shared. I want one row store that every operator uses. It keeps rows in memory up to the limit, moves them to work tables beyond it, and can give back the order it was built with.

For this header, that means including QORRowStore.h and making sorted_ a TQORRowStore. In the source file, Open builds it from QORColumnDefs of the input columns, and AccumulateGroup reads sorted_->Order() instead of building a second copy of the order. That keeps the order defined in one place. The comment alignment on pending_ shifts to match. Tests should group enough rows to go past SetMemoryRowLimit and check that the groups and HAVING results are the same as with a high limit. They should also check that an empty input and a single group still behave.